The benchmark prints the lookup's p99 round trip on the UI thread (asked to answered) only as a bare figure. We want that number held to a goal of at most 1 ms, so the report shows whether the deck's lookup is fast enough rather than just a value.

Right now the p99 of latency_ms is reported through Figure, beside the p50 and the empty-task floor figures. Figure only prints, so nothing in the report says whether the trip a user of the deck actually feels is acceptable. I want this one number turned into a pass/fail goal of 1 ms or less. I'll compute the percentile once into a local, pass it to Target together with the comparison trip <= 1.0, and give "<= 1 ms" as the goal label. I'm assuming Target accepts those arguments, which still needs a check against its definition.

I'm making the p99 the target and not the p50 because the tail is what a user notices. The empty-task floor stays a plain figure since it measures the host's wake-ups, not our code. I'll add a comment explaining that on a loaded machine the trip includes waiting for a processor after each post. It should point to the empty-task figures for comparison and mark the query's own cost as the next target. The bound is inclusive, so exactly 1.0 ms passes.